The 7z reader does its own low-level file handling. It opens the archive with POSIX calls, checks by hand for a directory, and reads packed data with hand-written `pread` loops. There are three separate copies of that logic, and a raw file descriptor is passed through the header parser and the folder decoders. This ties the 7z format to POSIX and duplicates work the project already does in one place.

The 7z reader should open and read archives through the project's common archive-file access, like the rest of the code. Existing behaviour and error texts, such as the truncation messages, should stay the same.

Today `open_7z` opens the path with `open(O_RDONLY | O_CLOEXEC)` and wraps the descriptor in a small local `Fd` RAII class. It then calls `fstat`, rejects directories with `EISDIR`, and passes both the raw `int` and `st_size` into `sevenzip::read_archive_database`. From there the integer travels through `decode_header_folder`, `open_folder`, the `Wiring` struct and `make_packed_source`. Low-level reads happen in two places, and each has its own `pread` loop with an `EINTR` retry and a `last_os_error_text` fallback. One is `read_exact` in the archive-opening code. The other is `PackedSource::read`. So the same concern lives in three spots, and all of them are POSIX-specific.

I want every one of those to go through `ArchiveFile`. Its `open(path)`, `length()`, `read_at(offset, span)` and `read_exact(offset, span)` cover everything the 7z code needs. `read_exact` reports a short file as a false value rather than an error, which matches how the 7z code wants to word truncation itself. I still need to confirm two things in `ArchiveFile`. First, that it rejects directories the way the old `S_ISDIR` check did. Second, that it retries interrupted reads, because both responsibilities move there.

I could keep the descriptor and only factor the `pread` loop into a shared helper. That would still leave the platform calls and the hand-rolled `Fd` in this format. Passing a `shared_ptr` to the file into every source would also work, but the lifetimes here are simple enough that a `const ArchiveFile&` is enough. Lifetime is the subtle part. `PackedSource` will hold a reference, so the file must outlive every source. In `SevenZipReader` I will declare `file_` before `archive_` so it is destroyed after everything that might read from it, and I'll comment on why.

In `open_7z` the file is read by `read_archive_database` and only then moved into the reader. That is fine as long as no source built during header decoding survives the call. `decode_header_folder` creates its source locally, and `OpenedArchive` keeps only the database and the `packed` vector of offsets, so nothing should dangle. The reader's own sources are opened later against `file_`. It also relies on `ArchiveFile` being cheaply movable without invalidating its handle.

For error texts, the packed-source path keeps "The 7z archive is truncated: packed data runs past the end of the file" when `read_at` returns zero. `read_exact` keeps "The 7z archive is truncated". OS errors now come from `ArchiveFile`'s own text. The file size comes from `file.length()` inside `read_archive_database` instead of being a separate parameter, so the "too short" check still happens first. Alongside this I have to change the declarations of `read_archive_database`, `open_folder` and `make_packed_source`, and add the include of the archive-file header in `byte_source.hpp`. I also need to drop the now-unused `unistd.h`, `fcntl.h`, `sys/stat.h`, `cerrno` and `os_error.hpp` includes.

Tests should pin down the following:
- Opening a directory still fails cleanly.
- A file shorter than the signature header gives "too short".
- A file cut off inside the header gives the truncation text.
- Packed data running past the end gives the longer truncation text.
- Extracting entries out of order forces `open_folder` to reopen a folder, which exercises the stored reference after the move into the reader.
- An encrypted-header archive still decodes through `decode_header_folder`.
- Destroying the reader mid-extraction with a live source does not touch freed memory.